The simulator can already lose, delay, double or cut an answer, but it has no way to deliver one damaged. We want a fault that damages a chosen answer while keeping its timing. Each way the loader connects should decide how the damage shows up, for example a bad frame CRC when the bytes go through the broker. This lets us test how the loader recovers from corrupt replies.

Today OutputQueue::fire and writeCrossed hand emitBytes just the bytes and the piece's unsolicited flag. emitBytes then emits write(bytes) and, for unsolicited pieces, wroteUnsolicited. Nothing in that path knows whether a piece is meant to arrive damaged. The shaper now sets a damaged flag on every piece of a damaged answer, so the queue has to carry that flag out with the bytes. A piece that is still crossing the line can be written in several slices, and each slice needs the flag too. I could add a second bool to emitBytes. Passing the whole Piece is simpler, and it leaves room for more per-piece properties later. Both call sites already have the piece at hand. Empty slices are still skipped.

The write signal now takes a damaged argument, so every connected slot that needs the flag has to change. On the broker side, BrokerClient::sendPiece and deliver take the flag and frame the piece with a bad CRC. A byte-stream connection probably runs the bytes through garbled, which keeps their length. Those connections still need a look. A test should check that damaged pieces come out of the queue flagged, and undamaged ones do not.